TLoaderLogo repeats the same steps in several places: the line-type check and sniffer setup/cleanup around file transfers, the clear-load-repaint of the picture, and the settings-file lookup. They already differ slightly. I want one shared copy of each, with unchanged behaviour, so future fixes land everywhere.

Today load_FromFile and save_ToFile each accept only ct_RS232 or ct_TCPIP. Each one stores the sniffer's Active state and switches it to fEventsSettings.ActiveSniffer(). Each then builds an inline Finally lambda, captured by reference, that clears MemStream, raises the end event while swallowing exceptions, saves settings and restores the sniffer. The copies have drifted: only load_FromFile resets fStreamPos. rowTransfer and image_LoadFromFile duplicate the clear/loadFromFile/repaint sequence. settings_Load_FromFile and settings_Save_ToFile differ only in calling readSettings or writeSettings.

I will add a private helper that sets up the sniffer and returns the cleanup as a std::function, which Finally can take directly. Because it outlives the helper's stack frame, the lambda must capture the QPointer and the saved flag by value. The unified cleanup also resets fStreamPos, so save_ToFile now does too. That looks harmless, but I should check it. In save_ToFile, the early MemStream.clear() moves to just after the guard. image_LoadFromFile keeps calling setCode itself. A member-function pointer covers the settings pair. Tests should confirm that the sniffer state is restored, the end event fires and settings are saved even when the transfer throws, and that unsupported lines return -1.